Two problems with toolbars in the Qt port. First, when a menu bar is tracking a menu or has a drop-down open, resting the pointer over one of its items still brings up that item's tooltip on top of the menu. Tips should stay quiet while a menu is tracked or open and come back once it closes. Second, pressing a floating toolbar's frame, for example on its border to resize it, can leave it behind its form. The same happens when the application is reactivated or the form is shown again. The frame should end up above its form in each case, including after the form becomes active.

The first problem is tooltips. Today a bar answers a Qt tooltip request over its client widget by showing the hint of the item under the pointer. It does that whether or not the bar's view is in the middle of a menu track. So while File's drop-down is open, pointing at Edit, or at File itself, pops up "Edit" or "File" over the menu. The bar should show no tip while it tracks a menu or has a viewer window open. The simplest place to decide this is probably wherever the bar turns a ToolTip help event into a tip: bail out when the view is tracking or OpenViewerWindow() is non-null. Suppressing tips globally during the modal loop would hide tips from unrelated windows too, so the check belongs with the bar's own view.

To pin this down I want a helper that asks for the tip over a given item the way Qt would. It first makes sure no earlier tip is still up, because a hidden tip lingers briefly; it polls QToolTip::isVisible for a bounded number of short waits and fails if the tip never goes. It then sends a QHelpEvent of type ToolTip to the bar's client widget at the item's centre. That centre is the viewer's BoundsRect shifted by the view's WindowOrigin. The helper returns the visible text or an empty string. Each menu's Hint is set to its caption with access keys stripped, which is why TextDrawing.h is needed.

The tooltip test checks that the tip over Edit is "Edit" beforehand. It then selects File and runs TrackMenu in menu mode with the first item selected. Inside a deferred callback it confirms a viewer window really is open, records the tips over Edit and File, and sends Escape twice. Both recorded tips must be empty. After the loop ends and the form settles, the tip over File must be "File" again, so suppression is not sticky.

The second problem is frame stacking. A press on a floating frame, especially on its non-client border where a resize begins, may activate the parent form, and the form can then sit above the frame. The frame needs to be brought to the top both when the press arrives and again after it is handled, so the last raise happens once the form is already active. It should also come to the top when the application is reactivated and when its form is shown again. Otherwise a form raised at start-up covers it.

To observe this without depending on the window manager's real stacking, I want to subclass the floating frame and record each raise. The toolbar needs an overridable way to create its frame, MakeFloatingFrame, and the frame needs a virtual raise hook, BringFrameToTop. Each recorded raise notes whether the host form was Active() at that moment. Whether those hooks already exist in that form still needs a look.

The test floats the bar and finds the widget actually under a point on the frame's right edge. It presses there, with the release scheduled for later, and pumps events a few times. It runs this with ActivateParent both true and false and requires at least two raises each time. When the parent is activated, the last raise must have seen the form active. Sending wnApplicationActivated through NotifyWindowNotice must raise the frame exactly once, and hiding then showing the form must raise it at least once. The test installs test settings and clears them at the end.